When a save cannot store its whole line, for example because the disk fills or a file-size limit is reached, the saved-games file is left with a partial line. The next save then continues from that partial line and corrupts the record. A failed save that created a new file also leaves that file behind. A failed save should leave things exactly as they were. An existing file keeps its bytes. A file the save created is removed again, but a link that led to it stays, and a file another program has since put in that place is never touched.

Today `openRegularFile` runs `stat` on the path and refuses anything that is not a regular file. It then opens the path with the caller's flags plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0666, and runs `fstat` on the descriptor to look at the kind of file again. For an append, the caller's flags probably include `O_CREAT`. A short write makes `appendQuotedLine` report failure, but the bytes already written stay in the file. The header's promise that the call "fails when the line was not written whole" says nothing about the file afterwards. A single `O_CREAT` open also cannot tell whether it created the file or found one, so a failing save has no safe way to undo a file it made.

To undo, I need two facts from the open: the file's length before writing, and whether this call created the file. The length can come from `fstat` on the descriptor; on failure I cut the file back to it. Whether the file was created can't be judged from its size, because an empty existing file looks the same as a new one. So I split the open. First I try `O_CREAT | O_EXCL`; if that succeeds, I record the path in `made`. On `EEXIST` I open again without `O_CREAT`. If that second open gets `ENOENT`, the file vanished between the two opens, or the path is a link to nothing. `O_EXCL` refuses a dangling link even though plain `O_CREAT` would follow it. In that case I read the link, resolve its target against the link's own folder, and try again. I bound this at `OpenAttempts` (40), as many links as the kernel follows, and give up with `ELOOP`.

Writing to a temporary file and renaming it over the original would avoid cutting the file back. I don't want that: it would replace a link with a plain file and rewrite the whole file for each append. When removing a file the save made, I first check that the path still names it. `removeMadeFile` compares the descriptor's device and inode with an `lstat` of the path and only unlinks on a match. This way a file another program moved there in the meantime survives.

The look-then-open window already exists but has no test. I'll add a `std::function` hook, `testHookBetweenLookAndOpen`, which runs between the `stat` and the open. It is declared in the header and the game never sets it. The test suite clears it in `cleanup`.

The tests pin down several cases. Appends must work through a link, both to an existing target and to a missing one, and the link must stay a link afterwards. For torn lines, a forked child runs under a file-size limit from the test helper. The limit is set so the line is cut at its opening quote, its middle, its CR, and its LF. This runs against an existing file, a new file, and a new file behind a link. The expected reason is `EFBIG`, the folder's names must be unchanged, and the existing file's bytes must be unchanged. A `SIGXFSZ` handler in the child renames another file into place during the failing write. That file must survive with its content. Through the hook, the path becomes a named pipe or a device link just before the open, for both loads and saves. A save into an unread pipe fails with `ENXIO`, the other cases fail with "Not a regular file", nothing waits, and the pipe's reader gets nothing.

At game level, a save cut short while the dialog is open reports "File too large" and leaves the game view and the folder unchanged. The next save then appends the whole line.